Change notices for the node registry are keyed by the path string. The process keeps one never-destroyed notice board per path, so the server, Update and any watch only meet if they all spell the file the same way. Nothing ties a board's lifetime to the thing that owns the file. Two tests on different paths share global state, and a watch is a loose object the caller must keep alive. I want one registry object that owns its file, its change notices and its optional inotify watch. Callers should subscribe, update, read and start or stop watching through that object, not through path lookups.

Today RegistryChanges::ForPath(path) hands out a static board from a map keyed by the path exactly as written. That map is never freed because a save may still notify while the process exits. Update(path, fn) saves and then notifies ForPath(path). RegistryWatch::Start(path) spins a thread that calls ForPath(path).Notify(). The server holds nodesPath_, a RegistryCache::ForPath pointer and a watch_ unique_ptr it owns. Every meeting point is a string match, and the comment itself warns that Update and the server must name the file alike.

I'm removing the global lookup. Each Registry (registry/registry.h) owns one RegistryChanges board, and the board gets a default constructor with no path. RegistryWatch::Start takes the board by reference, and its Impl keeps that reference and notifies it directly. I considered keeping ForPath and merely having the Registry forward to it. That would keep the global map and its spelling hazard, so ownership is the better fix. While I'm here, the board's std::mutex becomes the project's Mutex with GUARDED_BY and EXCLUDES annotations. The Subscribe comment should say that listeners run with the board's mutex held, so they may take only locks later in the lock order, not just "be quick".

On the server side, Server and NewServer take a Registry& instead of a path. StatusWaiters, DashboardWaiters and the site options are built from that registry. loadStore becomes registry_.Read(). WatchRegistry calls registry_.Watch() and, on failure, still drops both waiter groups to kPollWithoutWatch polling and returns the status. The Server no longer holds the watch itself. Callers that build the server and the nodes command paths that call Update still need a look so they construct or share one Registry; I expect main needs the most care.

Edge cases. A watch must stop before its board goes, and since the Registry owns both, its destructor ordering has to ensure the watch thread is joined before the board is destroyed. StopWatch must make notices cease, because once it returns no further Notify may land. Watch() on a path whose directory is missing has to fail and surface the same wrapped error, "watching registry: inotify_add_watch <dir>: no such file or directory". A listener that outlives nothing is fine, because subscriptions unsubscribe on destruction under the mutex.

The tests in this file move from paths to objects. The Notices helper subscribes through registry.Subscribe. The Update test builds two Registry objects in the same directory and checks that saves through one never reach the other's listener. That replaces the old per-path separation check, and it still expects every save to notify before Update returns. The watch tests call registry.Watch() and check the Status. Instead of resetting the unique_ptr they call registry.StopWatch(), then confirm that a later write brings no notice. The directory-recreation test and the missing-directory failure test keep their expectations, only with the new entry point.

A test should pin three things. Notices are scoped to one Registry instance, not to a path. Stopping the watch ends the notices. The failure message for a missing directory is unchanged.